When another user has already made the folder name we use for our private folder in a shared place like /tmp (or put a link there), we get no folder at all, so saving and locking stop working. We should fall back to a consistent alternative name instead, and report why when nothing works.

Today `privateFolder` builds parent/name, makes it with mode 0700, and returns empty when the result is not a real folder of ours that others cannot enter. `ownPlaceIn` calls it with "Pelagordin-<uid>". That name is predictable, so one folder made first by someone else leaves us with nothing. The lock folder under /tmp has the same single-name dependence. I will declare a new `ownFolderIn` here beside `privateFolder`. It tries name, then name-1, name-2 and so on, up to a fixed bound. I am not using random or unique names, because every program of the user, and the next start, must arrive at the same folder. A fixed order gives that: a later run finds name-1 again if an earlier run settled there.

Only EEXIST (the name belongs to someone else, is a link, or is a folder others may enter) moves on to the next name. Any other mkdir or lstat errno means the parent takes no folder, so the search stops. The last errno goes out through the optional `error` pointer, which `lockFolder` and `LogbookLock::error()` can then pass on. `privateFolder` keeps its single-name behaviour. Tests should plant a link or a 0755 folder at the base name and expect "-1" back. They should also check that two calls return the same path, and that an unwritable parent gives empty with a non-EEXIST errno.